Several screen tests repeat the same seven-line sequence to drag-select a cell range. They move to one cell, press the button, move to another, release, park the pointer, then wait until a given cell shows black. The clipboard test fixture also carries its own copy of the wait for the "Gridwork" frame, and that wait is already written inline in the base fixture's launch routine. I want both steps available once in the shared base fixture, so that tests state intent in one line and fixes to the drag or the wait apply everywhere.

In the base fixture today, LaunchProgram starts the binary and then asserts on an inline WaitFor. That wait scans server->TopWindows() for a viewable, non-override-redirect window named "Gridwork" and records it in frame. ClipboardScreen, a subclass, repeats that lambda word for word in its own WaitForFrame. Separately, each drag-select test spells out MoveTo(CellCenter(row, col)), ButtonDown, a second MoveTo, ButtonUp, ParkPointer, and a WaitUntil on MostlyBlack over Shrunk(CellArea(...), 4). These are plain copies apart from the cells they name. The only real differences between call sites are which cells they drag between and which cell they watch. One cut test drags to column 10 but checks column 7, presumably because column 10 is not where the selection shows as solid black.

I'll pull the frame wait up into GridworkScreen as a bool-returning WaitForFrame. LaunchProgram then asserts on it, and ClipboardScreen drops its private copy and inherits the base one. Returning bool rather than asserting inside keeps it usable from subclasses that want their own failure message or retry. For the same reason the drag helper, DragSelects, returns bool and chains the steps with &&, so callers wrap it in ASSERT_TRUE and it stops at the first failing step as before. It takes TPoint for the start and end with x as column and y as row. The watched cell is passed as a separate row and column because callers do not always check the end cell. I'll document the x/y order, since it is the opposite of CellCenter's (row, col).

The three call sites I know of need converting, with the points flipped carefully to {col, row}. I still need to look for any other test that inlines the same drag or defines its own WaitForFrame, because that would now shadow or clash with the base one. No new test is needed. The existing clipboard and cut tests should pass unchanged, and that confirms both helpers behave exactly like the code they replace.